The animated-GIF control can load a picture only from a file, an array or a picture object. It has no way to fetch a GIF from an http(s) address or a path without blocking, so a host that wants a remote animation has to download it by hand first. The control should be able to start such a read in the background. When the read finishes, it should tell the host the picture's logical size and let the host decline it, or report failure for an error, a truncated or tiny download, or data that is not a GIF. Whatever picture is showing should stay put unless the new one is accepted. The test fixture needs cases for each outcome.

Today the control's loaders are all synchronous: LoadAnimatedGIF_File, LoadAnimatedGIF_Array and the AnimatedGIF property. Each hands bytes to LoadGifData at once. There is nothing that reaches the app's URL reader, so remote pictures are impossible without the host doing the fetch itself. I mean to add LoadAnimatedGIF_Remote, which starts a read through form().app().urls(). It also adds two events: RemoteLoadComplete(width, height, cancel) and RemoteLoadFailure.

The control keeps the id of the read under way in m_remoteRead, with 0 meaning none. A new call cancels the previous read, and so do the destructor and UserControl_Terminate. That way no callback fires into a dead control. A progress report with failed set cancels the read and raises RemoteLoadFailure. If start returns 0, that is treated as a failure right away.

On completion I check the header before anything else. The check fails when the result was not ok, since I pass 0 as bytesMax then. It fails when bytesMax is at most 14 or fewer than 10 bytes arrived. It also fails when the first six bytes, lowercased, are neither gif89a nor gif87a. Otherwise I read the logical screen width and height from bytes 6 to 9. I scale them from pixels to container units, floor them, and hand them to RemoteLoadComplete. Only if the host leaves cancel false do I trim the bytes to bytesMax and call LoadGifData. For stretch modes 1, 3 and 4 I then resize.

I chose to parse the header myself rather than decode first and ask afterwards. This lets the host veto a picture before the current animation is thrown away, and the size it sees is the stream's own. A download that decodes but fails later in LoadGifData still leaves the old picture. An empty path starts nothing and raises no event.

For the test I need a reader I can drive by hand. ScriptedReader records each start's address and callbacks, returns ids counting from 1, and marks cancellations. The app's setUrlReader installs it. The test loads a three-frame picture, then runs five cases. A good two-frame GIF should give "Complete 4x4" and two frames. A failed progress should give Failure, leave three frames and mark the read cancelled. A 14-byte prefix and thirty 'x' bytes should each give Failure with three frames. A host cancel should give "Complete 4x4" but keep three frames. A fixture flag, cancelNext, sets what the handler answers. At the end, an empty path must not add a read. The count should equal the number of cases.

The demo program also gets a --remote ADDRESS option, so the feature can be tried by hand. It prints both events.